Every time a month is shown, the settings panel writes all its rate and text fields again, even when they already hold the same text. The cursor and selection in those fields are lost, and each field is laid out again. This costs time on every month change and in the fast fuzz runs. A field whose text is already right should stay as it is.

Right now SettingFields::Show calls setText on every rate edit, except the one being typed in or one holding a refused text while typing goes on elsewhere. It does the same for every text edit other than the one being typed in. Each setText resets the cursor and selection and triggers a relayout, even when the string is identical. Show runs for every month displayed, so showing the same month again does all of that work for nothing. A small helper in the anonymous namespace that compares edit.text() with the new string, and calls setText only when they differ, fixes both paths. I am keeping the rest of the rate branch as it is: rateProblems_, entryRates_ and MarkRefused(edit, false) still run for every field that is not skipped, so a refused text is still cleared when its field already shows the same value.

FromAnsi also sits on this hot path, so building its string in place is worth doing alongside. A test should check that showing the same record twice keeps the cursor position and selection in an untyped field. It should also check that a changed value still replaces the field's text and clears the refused mark. The fuzzer should sometimes skip putting the other person's month on view first, so that the path where the text is unchanged gets exercised.